Redrawing wide uniform stretches of the screen, such as frame lines, separators and runs of blanks, sends one glyph per cell. With multi-byte line-drawing glyphs that is a lot of output on every repaint, which is noticeable over slow or remote links. Many terminals can repeat the previous character on request. When the terminal's description says it supports this in the standard form, the renderer should use it for runs of identical cells that need updating, as long as that is actually shorter. The screen must end up exactly as before, including at the bottom-right corner.

Right now the row-drawing loop handles each cell that differs from what is shown the same way. It calls SetAttribute with the high bits, appends the glyph string for the low byte to out_, and calls Advance. A horizontal frame line 80 cells wide becomes 80 copies of a box-drawing glyph, several bytes each. No terminal feature shortens that. The capability struct has no field for repeating, so the renderer cannot know whether the terminal can do it.

The terminfo capability for this is rep. It is parametrised, and only the ECMA-48 form, CSI n b, meaning "repeat the last graphic character n times", is one I can emit directly. So the capability loader will check whether the rep string contains the usual "\x1b[%p2%{1}%-%db" encoding and set a new repeats flag. I do not want to run arbitrary rep strings through tparm. Those could expand to the character plus a count in some other shape, and a plain boolean keeps the drawing code simple. Terminals without rep, or with a different form, keep today's behaviour.

In the drawing loop, right after writing a cell, a helper will look ahead. It counts following columns, up to Columns, where the wanted value equals the cell just written (same glyph and same attribute) and shown_ does not already hold it. It stops at the first cell that differs or is already correct, so it never overwrites cells that need no update. It then builds the CSI n b string and uses it only if it is strictly shorter than repeating the glyph bytes run times. For a single-byte blank, short runs therefore still go out literally. When the repeat is used, each covered cell is marked in shown_ and Advance is called for it, so cursor tracking stays correct. The caller then skips past the run.

The hard edge is the last cell of the terminal. Writing there on a terminal with auto margins but without late wrap (xenl) scrolls the screen. The existing code presumably treats that cell specially when it writes it, so the run must stop before row terminalRows_, column terminalColumns_ whenever lateWrap is false. The normal path then decides what to do with that cell. With late wrap the run may include it, because the cursor just sits in pending-wrap state.

While touching this output path, I will tidy SetAttribute. Its add lambda currently takes a std::string, which every colour parameter builds by concatenating a prefix with a one-character string from Ansi. The lambda will take a prefix and an optional colour index instead, and append the digit itself. The SGR output stays the same. I will also move the comment about CAN ending a cut-off sequence next to the restore sequence that actually starts with it. That code builds the string step by step now, rather than adding a string literal to a string.

The test terminal emulator needs to understand CSI b. It has to remember the last glyph it put and replay it arg(0,1) times. It must not clear pendingWrap_ for this final byte, because a repeat following a write at the last column has to wrap just as a literal character would. The tests should check three things. A long frame line on a rep-capable terminal produces the same cells and colours, with fewer bytes. Runs where the repeat would not be shorter are written literally. A run reaching the bottom-right corner without late wrap does not scroll the screen.